Each model in the clock and simulator windows reports back in its own struct. The time-adjust save returns a flag plus title and text. The trade clock returns an optional notice with its own kind enum. The pet simulation returns changed, warning and focus fields. Every window therefore has its own glue for showing the message box and refreshing itself. I want all of these operations to report back in one common shape that the window can apply the same way everywhere. Whether a save succeeded should be asked of the adjust model directly, and the tests should say what they mean in these terms.

Right now `adjust.Save()` returns a struct with `saved`, `title` and `text`, which the tests read field by field. `TradeClock::Open`, `PressStart` and `PressShichen` return an optional notice with a `ClockNotice::Kind`. `PetSimulation::Start` returns `changed`, `warning` and `focusLevel`. `Form20` pairs each call with `Notify(...)` and then `Render()` by hand. The shared outcome type is meant to carry an optional `message()` holding a kind, a title and a text, plus a warning and a focus target where needed. Then a window can hand any operation to a single `apply` step.

Success does not belong in that outcome, because most operations have no such notion. So I plan a `saved()` query on the adjust model itself. The tests compare the whole `Message{Message::Kind::Titled, title, text}` in one step, so that needs equality. The "changed" flag goes too. A helper can compare the view before and after an operation instead of trusting a flag the model sets.

The tests should pin down several things. A failed save, when there is no calibration yet, must still give the reminder message, report not saved, and leave the file untouched. Saving a second time must keep `saved()` true and leave the file bytes as they are. The trade clock's `Open().message()` must be empty on a valid calibration unless the maintenance check applies. Any other model or window still using the old structs needs a look as well.